Callers that need to know why a Vault request failed have to search the error message for the server's wording. The generate-root code does this today to spot an attempt left open by a killed run, and nothing recognizes a 405 at all. The error should carry its own kind for these two cases, so callers can branch on it. Both decode paths should classify the same way, and the unit test of error kinds should pin this down.

At present, toError sorts a failed answer into three kinds: denied for a 403 or an entry mentioning "permission denied", notFound for a 404, and server otherwise. decodeSecret applies the denied check again, on its own, to errors that come beside data. The generate-root code finds an open attempt by searching the message text for "root generation already in progress" and excluding transport errors. That puts knowledge of the server's wording in three places. I'll move it into a single serverErrorKind that takes the status and the texts, with two new kinds, rootGenerationInProgress and unsupported. The in-progress check runs first, whatever the status, because the wording alone identifies it. decodeSecret passes status 0.

The test has to pin down several cases. A 405 maps to unsupported whether its body is JSON or plain text. The in-progress wording is recognized in a plain body and as the second of several entries, including one prefixed with "1 error occurred: ". The near-miss "no root generation in progress" must stay a server error. attemptInProgress then becomes a simple check of the kind.